The active toggle switch can't be used from the keyboard. Tabbing through a form skips over it, so a keyboard user can neither reach it nor flip it. It should behave like a button. Tab should land on it, and it should show the usual focus ring while focused. Pressing Space should tap it once per press, with no auto-repeat taps. Return should do nothing. A disabled switch should still be passed over. This matters for keyboard-only and accessibility users, who currently cannot change these settings at all.

Today ActiveTogglePill sets a pointing-hand cursor and a fixed size policy, but leaves the focus policy at the QWidget default. That default means it never takes focus, so Tab goes straight past it. The only way to trigger it is mouseReleaseEvent, which runs m_onTap and emits tapped(). Nothing in paintEvent draws a focus indication either.

I'll give it Qt::StrongFocus so it behaves like a push button. That way Qt's own focus chain handles reaching it and skipping it when disabled, and I don't need custom tab logic. In keyPressEvent I'll handle only Space, and only when the event is not an auto-repeat and the widget is enabled. That case accepts the event and runs the same tap path as the mouse: call m_onTap if it is set, then emit tapped(). Every other key, Return included, goes to QWidget::keyPressEvent so it still reaches parents or dialogs. For the ring, I'll override focusInEvent and focusOutEvent to call update() after the base call, so the widget repaints when focus changes. At the end of paintEvent, when hasFocus() is true, I'll call paintFocusFrame on the track grown by 2 on each side, with a radius of half its height, so the ring follows the pill shape. The header needs the three new overrides declared.

A test should place the switch between line edits, with a disabled switch after it. It should check that Tab lands on the enabled switch, one Space gives exactly one tap, and Return gives none. A second Tab should skip the disabled switch and reach the next edit. Finally, a render taken while focused should differ from one taken after focus has left, which proves the ring is drawn.